The state of the logger exchange is kept on the form as loose fields: `portNumber`, `answerFlag` (held as -1 for answered, 0 for not), and `exchangeCounter`. Every component and every test has to reach into the form to read or set it. The exchange state should sit with the serial channels it describes. It should expose a plain answered/not-answered boolean, the port and the counter, so that code and tests read clearly.

Right now the form carries `portNumber`, `answerFlag` and `exchangeCounter`. Receive handlers mark an answer by writing -1 into `answerFlag`. Discovery records the port it found in `portNumber`. The opening resets `exchangeCounter`. So `LineEvents`, `ExchangeOpening`, `Discovery` and the operations all depend on the form for state that really belongs to the line. The -1/0 encoding is also something readers have to remember. I'll give `ChannelSet` an `exchange()` accessor that returns a small record with `port`, `answered` (a bool) and `counter`. `LineEvents` only holds the form and channel 1, so it has to receive that record as a third constructor argument. Injecting it there is explicit and keeps `LineEvents` from having to know about the whole channel set.

Every place that sets the port or the answer flag by hand has to switch to the record. That covers the opening tests, the discovery and line-event tests, the exchange-fault and live-display tests, and the benchmark rigs. So do the receive handlers that mark an answer. The `arriveBeyond` helper no longer needs the form. The tests should still pin down the same behaviour under the new names. Discovery leaves port 2 and answered=true on the second-port answer, and answered stays false after silence or short answers. A 21-byte arrival sets answered and closes the probe. The counter is 0 after the wake-up is dropped, and it is left at `kLast + 1` after bytes beyond the exchange.